The benchmark source and several neighbouring sources and tests use hand-wrapped line breaks. These do not match the project's automatic formatter, which seems to allow roughly 100 columns. Running the formatter rewrites them, so unrelated edits pick up layout noise in review. The aim is to bring these files into line with the formatter's output while leaving behaviour exactly as it is. That way later diffs show only real changes.

In the benchmark's main, the inputs table of name/value pairs is wrapped at an older, narrower width across three lines. The ParseInput measurement passes its lambda with the body on its own lines. The formatter packs the table into two aligned rows. It also moves the short lambda onto one line after the runs argument. I take its output rather than tweaking the layout by hand, because the goal is for the formatter to be a no-op on this file from now on.

The same pass touches the other sources. The calc engine has its field lookups split to one per line and its constructor initializers broken apart. The engine, JSON and CSV tests have their call arguments rewrapped. Every edit must be whitespace and line breaks only. No values, string literals or control flow may change. The inputs table must keep the same twelve pairs in the same order. The raw strings in the tests are only re-indented, so their concatenated content stays the same. No new test is needed. The existing tests, together with the benchmark still building and running, should confirm that nothing changed beyond layout.